The image module still defines make_at and push_scaled, and nearby modules (tuple, char, handle, money, series memory, the imaging node header) carry similar helpers that nothing uses. This dead code makes the interfaces look bigger than they are and has to be kept compiling. The wanted outcome is to drop these unused entry points while leaving behaviour unchanged.

In the image file, make_at writes an image! cell over an existing node, reading its size through imaging::node_word. push_scaled pushes a stack slot, does a nearest-neighbour scale through imaging::scale and hands the result to make_from_pixels. As far as I can tell, nothing calls either one any more. I still need to search the whole project to confirm that, covering natives, codecs and any generated dispatch tables. If I find a caller, the removal stops there.

Removing them means deleting both the definitions and their declarations in the image header. Once make_at is gone, the imaging header's node_word and its width/height overloads probably lose their last user, so I can remove those too. The same holds for the unused kind(). I am doing this as one cleanup pass rather than marking the functions deprecated, because an unused export can simply go. The scaling routine in imaging may be left with no caller. I should check that and either keep it deliberately or drop it as well. There is no behaviour to test here. The checks are a clean build with warnings on and the existing image, tuple, money and char tests still passing unchanged.